When the main window first comes up, the keyboard focus lands on the header's menu button instead of the part-search box. Users begin by typing a part code, so their first keystrokes go nowhere useful. The window should open with the focus already in the search box.

Right now nothing puts the focus on araedit_ when the window is first shown. Qt hands it to the first focusable widget in the chain, which is the header's menu button. Other paths, such as WebSitesi1Click, already call araedit_->setFocus() after their work, but they don't cover startup. Calling setFocus in the constructor probably won't hold, because the focus is settled when the window activates. So I'll override changeEvent and act on the first ActivationChange where isActiveWindow() is true. That fires after Qt's own focus choice, and I'll pass Qt::ActiveWindowFocusReason. A flag, etkinlesti_, limits this to the first activation. Without it, switching away and back would pull the focus off whatever widget the user had chosen. The base QMainWindow::changeEvent must still run.

For the test, TstAnaPencere::odakAramaKutusunda shows a TForm1, makes it active, waits with qWaitForWindowActive, and then uses QTRY_COMPARE to check that focusWidget() is araedit(). The focus may settle a little after activation, so polling is the right way to check. The test probably needs an araedit() accessor on TForm1, and whether it already exists still needs a look.